The ortho output has gained an occlusion choice, but it is not sent to the other ranks with the start message. In a distributed run, other ranks would write orthos that differ from the leading rank's. Every rank must produce identical ortho files whatever occlusion setting is chosen.

EachStartField serializes the Start fields in order through io.Get. For the ortho output it carries crsWkt, compress, cog and alpha. A static_assert compares sizeof(OrthoOutput) with a local mirror struct, KnownOrthoOutput, so that adding a field to OrthoOutput breaks the build until the field is carried here. With occlusion added to OrthoOutput, the sizes probably no longer match, or the new bool fits in padding and the check passes anyway. Either way the flag never reaches the other ranks, so they would use a default value.

The fix is to append io.Get(s.output.occlusion) after alpha and add occlusion to KnownOrthoOutput, so the guard describes the struct again. Since the same function both writes and reads, order is kept on both sides. A test should set occlusion on one side, round-trip a Start, and check the value arrives. It should cover both true and false, so that a field defaulting to one value cannot mask a loss.